The full-screen tests each build the main window by hand. They assemble the dependencies, spy for the start-up pages being opened, show the window and wait. The same steps are copied into several other window tests. The full-screen window also gets no address and search bars, so the tests check a window that is missing parts the real browser has. I want these tests to start their window the same way the other window tests do, and to include the navigation bars. That makes full-screen behaviour checked against a realistic window and keeps the start-up code in one place.

Today the full-screen test's window builder fills a TFrmMain::Dependencies itself. It passes the settings, the scripted questions, the fake registration, the command line and the input-filter and full-screen parts, and sets a fullScreen callback that asks the part. It then creates the window and connects a QSignalSpy on startUpPagesOpened. Before showing, it sets Qt::WindowNoState and the m_normal geometry. After showing and activating, it waits on the spy if startUpDone() is still false. The input-filter and everyday tests do almost the same, and so does the navigation-bar test's setup.

I'll move this fixture to the shared ondrel::test::StartMainWindow helper in support/MainWindowFixture.h. It takes the settings, the questions, a command line, the parts, and a beforeShow hook that runs on the window before it is shown. The state and geometry changes go into that hook, because they have to happen before show() for the normal geometry to be the one full screen later returns to. The helper should wait for start-up itself, so I drop the spy here. I keep activateWindow() and the wait for !pages().IsLoading() in this file.

I also add a NavBarsWindowPart member, built with an empty string, and place it between the input filter and the full-screen part. Full screen should hide and restore real toolbars. The fullScreen callback is no longer set here; I still need to check that the helper or the part covers it. The tests should still confirm the window leaves full screen with the m_normal geometry.